When the mail server is slow or stuck, every alert mail in one monitoring pass waits out its full send deadline. A pass that sends several mails can stall the monitor for several deadlines in a row. All mails of one pass should share a single deadline.

Today `SmtpMailSender::Send` builds its `ConnectionParams` from `deadlineMs_` on every call, so each mail gets a fresh budget. `Monitor::Evaluate` then walks all `kParameterCount` parameters and may send a mail for several of them. A trickling server therefore holds the pass for about one deadline per mail. The sender cannot tell by itself where a pass begins, so the monitor has to mark that point.

The plan is for `Monitor` to keep a reference to the mail sender in `mail_`, initialised from the `mail` the constructor takes. The header needs a check that the parameter and the new member are declared there. `Evaluate` calls `mail_.StartPass()` just before the per-parameter loop. The sender stores a pass end time under its lock. Each `Send` uses the time left, capped at `deadlineMs_`, and returns 258 at once when the time is used up. A sender with no pass started keeps the old per-mail deadline. The mail sender interface probably needs `StartPass` too, and any fakes then need it as well.

A test should check three things: two sends to a trickling server in one pass end within one deadline plus a margin, both return 258, and a new pass gets a fresh budget.